The TrueType font reader gives only a glyph's advance, not where its outline actually lies. To work out how far the printed ink reaches on the page, for example when fitting a page onto a different sheet, the real extent of each glyph's outline is needed, in font units with y pointing up.

At present the font can map a code point to a glyph with GlyphFor and report its Advance. Advance returns 0 for a glyph number at or beyond glyph_count_. That says nothing about where the ink falls. Every glyph record in the glyf table starts with a header that holds x_min, y_min, x_max and y_max as signed 16-bit values at bytes 2, 4, 6 and 8. So I can read the box directly from tables_->Glyph(glyph) rather than parsing contours. This probably works for composites too, since their header box covers the whole glyph.

There are two edge cases where there is no box. One is a glyph number the font does not have. The other is an empty glyph record, such as a space. For these I return std::nullopt instead of zeros, so callers cannot mistake them for a point at the origin. The header needs an optional include. The test should compare the box against the bounding rectangle of the path Qt draws for several glyphs, including accented ones, descenders and €, in regular and bold, with Qt's y axis flipped. It should also check that a space and an out-of-range glyph give none.